The walker's text tests don't yet cover two situations whose written text is now produced differently. The first is a string array short enough that every string is kept, where the output copies the array's text as already written. The second is numbers in unusual forms nested inside arrays. If a kept string carries an escape, or a number's literal (a big integer, say) isn't reproduced, the text written for the pager could drift from the walked value's text. I want both situations pinned by tests.

The walker's writer now takes a shortcut for string arrays. When the crush keeps every element in order and a written text exists, it appends that whole text instead of writing each element again. String leaves also go through the general compact writer now, and the crushed strings carry a flag saying whether every element was a plain, unescaped string. That shortcut is only right if the whole text holds exactly what writing the walked array would produce. Escapes are the risk: a `\u0041` decodes to plain bytes but is not marked plain, and `\u0000`, a tab or a quote must come out escaped. Non-ASCII like "café", and the empty string, must pass through unchanged.

I'm adding cases to the existing root and nested tests rather than writing a new test. Those tests already compare the writer's text with the walked value's text, and that comparison is exactly the property at stake. For the root I add an all-kept array of plain strings that includes a long run of 'p', an empty string and "café". I also add one mixing escaped texts with long padding, so both the plain and the escaped paths take the all-kept branch.

For nested text I add one row of numbers in every form: -0.0, 1e22, a subnormal, 5e-324, int64's minimum, uint64's maximum, and integers wider than 64 bits, positive and negative. Big integers probably keep their literal, so the writer must reproduce it both in the text filed for the pager and in the kept elements. The row has sixteen elements, probably enough to be crushed, which exercises both the kept elements and the filed text.